AUListenerDispose and AUListenerRemoveParameter (and the event-listener equivalents) return as soon as they have dropped the registrations. Meanwhile another thread may still be inside the listener's procedure from a notification that began earlier. A host that frees the procedure's context, or the registered object, right after the call returns can therefore have that procedure read freed memory. What is wanted is for a dispose or a removal to return only once no notification for what it let go of is running on another thread. A listener must also still be able to dispose of itself from inside its own procedure without deadlocking.

Today Collect walks Registrations() under Lock() and copies each matching listener together with its object into a DELIVERY. It then releases the lock, and DeliverValue or AUEventListenerNotify call the procedures from those copies. The copy is there so that a procedure that disposes of its own listener does not leave the loop holding a deleted struct. The cost is that nothing records that a delivery is running. Unregister and AUListenerDispose erase the registrations under the lock and return immediately, and dispose deletes the listener. A notification on another thread may have collected the registration a moment earlier and still be calling into the refCon or object the host is about to free. There is also a second gap: a registration removed after collection but before its turn still gets called.

My plan is to give each REGISTRATION a serial number from a counter guarded by Lock(). Collect will return only serials. Delivery then re-finds each serial under the lock just before calling it, so a registration removed or disposed in the meantime hears nothing. While the procedure runs, I record a RUNNING_DELIVERY with the serial, the listener pointer and the thread id. When the procedure returns I erase that record under the lock and notify a condition variable. Unregister and AUListenerDispose switch to a unique_lock. After erasing the registrations they wait on that condition variable until no running delivery matches: by serial for a removal, by listener pointer for a dispose. Only then does dispose delete the listener. Because the registrations are already gone by the time the wait starts, no new delivery for them can begin, so the wait is bounded by the deliveries already in flight.

I considered holding Lock() for the whole delivery, which would be simpler. That would deadlock any procedure that calls back into the listener API, including set, notify or dispose, and it would serialize all notifications behind one another. A per-listener refcount is another option, but removal is per registration, so the serial is the natural key, and the thread id is what makes self-disposal workable.

Self-disposal is the main edge case. A procedure that disposes of its own listener would otherwise wait for itself forever. So the wait ignores records on the calling thread and waits only for other threads. That is also why the procedure still runs from a copy of the listener. Reentrant delivery on one thread is fine, because the erase matches on both serial and thread. The condition variable and the new vector are heap-allocated statics, like the existing lists, so they are never destroyed at exit. The notify happens after the lock is released, so woken waiters do not immediately block on it.

One thing to confirm is that no caller invokes Unregister or dispose while already holding Lock(). The wait needs the unique_lock it was given, and the lock is not recursive. I also need to confirm that parameter and event paths both go through the shared Deliver, so that both kinds of listener get the guarantee.

The test should have a procedure that enters, lingers, and then touches its context, while the main thread disposes or removes during that linger and then marks the context as freed. It should cover a parameter-listener dispose, removal of the single parameter being notified, an event-listener dispose, and a dispose from inside the listener's own procedure while another thread's call lingers. The checks are that dispose returns noErr, that there is no use after free, and that nothing hangs.